When several windows close at about the same time, each one writes its settings key by key into the same settings file. The file can end up holding one window's favorites folder next to another window's layout. A refused write can also leave some keys half written. After any ending, the file should hold one window's complete settings, or be left as it was.

Right now SettingsFile::write opens an IniFile in CreateOrReplace mode and calls writeString or writeInteger once per key. The order is FAVORITES, USE, HOST, PORT, DCACTION, then WIDTH, HEIGHT, TOP, LEFT, TWIDTH and COL1..COL7. Each call goes straight to the file. When two processes run this at the same moment their calls interleave. When the file system refuses a write partway through, WriteError is thrown and the earlier keys are already on disk. The fix is to build the new contents of the whole file once and write them with a single safe write. Every other line stays, each key keeps its place, and the folder is still created when missing. A table listing the keys in write order keeps the from-scratch layout deterministic. Wrapping the current per-key calls in a lock would not protect against a refused write halfway through.

The header comment has to describe the new contract, and the test name that says a refused write "stops at the first key" no longer fits. Tests should pin three things. A refused write leaves the bytes unchanged. Rewriting an existing file still keeps its order. Two processes, probably forked, writing at once leave a file that a reader maps to exactly one window's complete seventeen values, never a mix.